When a page is sent to the printer, the program only knows whether a printer is installed. If a printer exists but refuses the job, for example because it cannot write its output, the page is silently lost or treated as printed. The user should get a stop message saying the printer did not take the page, with the reason when one is known. The test should cover both failures.

Today printImage returns a bool, and Form::PrintForm shows "No printer is installed, so the page was not printed." whenever it is false. A printer that exists but fails while painting cannot be told apart from no printer at all, and any reason the printer gives is lost. I am turning the result into a PrintOutcome that carries a status (Printed, NoPrinter, Failed) and a reason string. PrintForm switches on the status and, for Failed, shows "The printer did not take the page, so it was not printed." with the reason appended after a blank line when it is not empty. I considered keeping the bool and adding a separate error query on the platform, but a single returned value keeps the outcome and its reason together.

In this test the recording platform needs a way to fail for real. I give it an optional QPrinter pointer. When it is set, the platform paints through the same paintImageOnPrinter the desktop uses, and it records the image only when the printer takes it. The test points a QPrinter at "missing/page.pdf" inside a QTemporaryDir, a folder that does not exist. It then prints once with no printer installed and once with one. It expects two Stop messages titled kProgramTitle, the exact no-printer text, the failure text as a prefix (the reason varies), and nothing recorded in printed. The comment says this missing folder stops root too, so the test holds whoever runs it.